Every start, the main window comes back at one fixed small size and forgets how it was last placed and how the editor's splitter was set. The Open dialog always starts in the same default folder instead of wherever I last opened a file. There is no list of recently opened files, so reopening yesterday's data means browsing for it again. I want the window layout and the last folder kept between runs, and a Recent Files list of the last eight data files, newest first, each listed once, that I can clear.

The settings layer wraps a `SettingsStore` that only offers `GetSetting` and `SaveSetting` by section and key. It already handles window geometry as four decimal numbers under "Settings" (MainLeft, MainTop, MainWidth, MainHeight), read back through `StoredNumber`. That is enough for a plain rectangle, but the main window's `Load` ignores it and resizes to a constant. The Open action picks its start folder from the program folder, or Documents if that folder isn't writable. Nothing remembers the last folder or any file history.

For the layout I would rather not add more numbers. Qt's own saveGeometry and saveState blobs also capture maximized state and splitter sizes, and restoreGeometry moves a window back onto a screen if it would be off every one. So I store two opaque strings, "MainGeometry" and "MainSplitter". The caller probably encodes them as base64, and this file stays free of Qt. Missing values come back as empty strings, which the window can treat as a first start. The last folder is one more string, "LastFolder", in the same section.

Recent files go in their own "RecentFiles" section as File1 through FileN, with N set by `kRecentFileCount`, which should be eight. The store cannot delete a key. Writing always covers every slot and fills the unused ones with an empty string, so a shorter list never leaves stale entries behind. Reading skips empty slots and drops duplicates, because a hand-edited settings file could contain either. Adding a file first removes any earlier copy, then puts it at the front and trims the list to the cap. Removing a file and clearing the list both rewrite through the same helper. This needs `<algorithm>` for `std::find` and `std::min`. The callers still need wiring: the document actions should record only non-hex data files and refill the menu. A recent entry whose file has gone should be dropped from the list.

A test on an in-memory store should pin down several cases. Adding nine files keeps the newest eight. Re-adding an existing file moves it to the front without listing it twice. Removing a file shifts the later ones up and leaves the last slot empty. Clearing the list leaves nothing behind.